The chat screen can offer a way into the settings, but today it never does: when the chat is opened, nothing for opening settings is passed to it. A user who needs to change an AI setting from a chat has to leave the chat and find the settings elsewhere. The chat should let them open the settings screen directly, wherever the chat is opened from.

In pushChat, ChatScreenDeps is built with an empty function in the settings slot, so the chat has nothing to call for opening settings. The chat feature cannot just call settings::openSettingsScreen itself, because settings probably sits above the chat in the feature layering, and that would make the chat depend on it. What every feature already shares is AppContext, which lives in this header. So I give AppContext a stored std::function<void()>, with three members: one to set it, one to ask whether it is set, and one to invoke it. The place where the screens are assembled, Home's constructor, sets it to call openSettingsScreen with the context. This is why the header needs <functional>.

If no opener is set, for example in tests or in other setups that build an AppContext, openSettings does nothing. canOpenSettings lets pushChat leave the chat's slot empty in that case, so the chat can probably hide its settings entry rather than show one that does nothing. The lambda in Home captures the raw context pointer; Home owns the context through a unique_ptr, so the pointer stays valid as long as Home lives. A test should check that canOpenSettings is false until an opener is set, that openSettings is a harmless no-op then, and that it calls the stored function once one is set.